Suppose an error handler of a cached-updates apply activates an AutoCommit transaction, so a save point is taken in the middle of the apply walk. The rows written before that save point are then committed, yet the dataset still treats them as merely applied. If the transaction is later rolled back, those rows become pending again and the next apply writes them twice. This happens even when no row follows the handler's. The rows committed by such a save point should count as final once the walk ends.

Today ProcessTransactionEvent counts a save point under the walk as an end only when the transaction is not AutoCommit (PointsAreEnds). Under AutoCommit the walk treats the save point as taking the rows so far without ending anything. Rows written after it are committed by the activation that follows the apply, and that activation's save point is itself an end. So in that case FTransactionEndInWalk is set afterwards and SettleTransactionEnd settles the rows. When no end follows the walk, nothing records that the mid-walk save point committed the earlier rows. FTransactionEndInWalk stays 0, SettleTransactionEnd returns early, and the rows stay applied. A later rollback then revives them as pending.

I'd rather not make the AutoCommit save point a full end inside the walk. That would make StopApplyWalk halt the walk and strand the rows after it, which the current design deliberately lets go on. Instead I'll record the fact in a separate flag, FSavePointInWalk, which I reset at the start of RunUpdatesWalk and set when an AutoCommit save point arrives while walking. In SettleTransactionEnd, I exchange it back to false. If it was set and no other end was recorded, I treat End as 1 (a commit), so the rows written are final. If an end was recorded, that end already governs and wins. The member goes into the header next to FTransactionEndInWalkKeptOpen.

The test should cover both the save-point and plain-commit variants, each with and without a row after the refused one. With a plain commit and a row after, the walk stops with "ended during the apply". In the other cases there is no error. After a rollback, the rows must not be pending or written twice, including when the handler's row is the last one.